When the writer edits a Karabiner config, it learns the indentation unit from the file itself. A file with an absurdly wide indentation makes that unit get repeated at every level of every new line, so the output balloons. The written file should stay reasonably sized whatever the input indentation is.

Right now findLayout scans for a newline followed by spaces or tabs and then a quote. It takes whatever whitespace sits between them as facts_.indentUnit, however long it is. A hostile or corrupted file with, say, 100,000 spaces before "profiles" yields a 100,000-character unit. Every line the writer then emits repeats that unit once per nesting level, so adding two rules can multiply the file size. The fix is to cap the accepted unit. I'll take a run of up to 16 characters (a small named constant) as the unit. Anything longer is ignored and the default indent unit is kept. I still break out of the loop either way, so a later, saner line is not consulted. That keeps the behaviour simple, and falling back to the default is probably the least surprising choice.

The unit is only half the story. The writer also copies the whitespace that starts an existing line when it opens new ones, so lineIndent needs its own bound, 256 characters, for the same reason. A test should write a config with a 100,000-space indent and apply two rules. It should check that the file grows by less than 16 KiB and that both rules land in the profile.